The test helper that builds the sale screen always registers the program's steps itself: the closing, the cancellations and the back office windows. A test cannot get a step of its own in ahead of them. That rules out tests that need to act before the program's own handling, such as simulating a till that fails to note the coupon. An optional hook is wanted that runs before those registrations.

Right now `montaTela` sets up the environment, clears `sale::janelasVenda()`, and then calls `registrarFechamentoVenda`, `registrarCancelamentoVenda` and `registrarJanelasBackoffice`. Nothing gets between the clearing and those calls. A step registered afterwards probably runs after the program's steps, so a test cannot make something happen before them. One such case is a till whose coupon cannot be noted.

I'll add an optional `std::function<void()>` parameter named `primeiro`, defaulting to empty. It is called right after `limpa()` and before the registrations. The default keeps every existing caller unchanged. I'm choosing a callback over a second helper or a flag because the test decides what to register and the helper stays generic. I still need to check that the registry really runs steps in registration order, since the point of the hook depends on that. This needs `<functional>`. The comment should say that `primeiro` runs before the program's registrations. A test that uses it should show that the registered step takes effect before the program's own, for example that a sale whose coupon the till cannot note is not sold.